When a sample from the 16-bit pixel format with a 4-bit alpha nibble is converted into another format that has alpha, only its colour survives and the alpha is dropped. Converted samples should carry their own alpha, and blending them should honour the global alpha only.

Today this access class offers ToRGB, which widens the pixel and masks it to 0x00FFFFFF, and Alpha, which widens the top nibble on its own. Its BlendSample goes through MixLinearSrcAlpha, so it reads the sample's own alpha. A conversion path that needs the full 0xAARRGGBB value has nothing to call. A blend of an already-converted sample therefore also reads an alpha it should not use. Widen is described as producing 0xAARRGGBB, so the full value is just Widen of the 16-bit pixel with no mask. The plain blend should be MixLinear, driven only by the global alpha. Composing ToRGB and Alpha by hand at each call site would spread the format's layout around, so I add both as members.

The sibling formats need the same pair so that templated code can call them uniformly. Formats without alpha report opaque, ARGB passes through, and the 8-bit one uses its byte as both grey and alpha. Tests should pin ToARGB for nibble values 0 and 0xF, and check that BlendPlain ignores the sample's nibble.